When an audio output device stops taking samples while the test-signal generator is playing, nothing happens: the generator keeps running silently, and the user measuring never learns why no signal reaches the room. Such a stall should be detected once, tied to the specific output device, logged with that device's name, and surfaced so the measurement screen can tell the user to check or change the sound card.

Today the generator thread opens its output stream and feeds it, but nothing watches whether the device actually consumes frames. A card that stops pulling looks exactly like a healthy one from the generator's side. The streams are getting a framesMoved counter, so the generator thread can watch that counter move. If it stands still for about two seconds, the thread emits an outputStalled signal that carries the device id and writes a line beginning "[Generator] the output" plus the device name to the log. The signal has to fire once per stall, not once per check. MeasureSession will connect it to deviceFailed with a message telling the user to check the output device. I report from the generator thread and not from the session because the thread owns the stream and knows which device it is.

The test has to pin down several things. A healthy card playing for two and a half seconds must produce no signal. A 300-tick render stall must produce exactly one signal within three seconds, carrying cardA's deviceId. The log capture must contain the named line. After the card recovers and the generator is disabled, the count must still be one, which rules out repeated firing or a spurious emit during shutdown.